Key lookups in the simple dictionary implementation are slower than they should be, and they sit on a hot path. Small dictionaries of up to four keys pay for mispredicted branches when callers ask for keys in random order. Larger dictionaries pay for a 64-bit division per hash, an extra read of the key list per chain node, and chains that lengthen as keys are appended past the bucket count. Reading a value by slot also takes a needless detour. Lookups should get faster without any change to the results they return, including after removals and growth.

Here is what KeyPosition does now. With four or fewer keys it walks keys.items in a loop and exits early on a match. Otherwise it builds the index lazily and walks the chain for the key's bucket. For each node it dereferences keys.items[node->position - 1] to compare against the key. KeyBucket takes the full uintptr_t modulo the bucket count, which on a 64-bit build means a 64-bit division. pot_Slot2Pos trusts the slot's hint only for small dictionaries. Every other case goes through KeyPosition.

I see four costs. The early-exit loop branches on every key, and the lookup pattern is essentially random over a dictionary's keys, so the exit point mispredicts often. I'll replace it with a fixed, fall-through sequence of conditional selects over up to four items. I'll scan from the highest index down so that the lowest matching position wins, which matches the old first-match behaviour. The hash only needs the low 32 bits of the address, so I'll truncate before the modulo and get a cheaper 32-bit divide. Bucket spread is barely affected. The chain compare's indirect load goes away if each node carries its key. The header struct gets a key field for that, and EnterKey fills it on both the bucket-head and pool-node paths. Finally, AppendKey only rebuilds when the pool runs out. Chains therefore grow without bound relative to buckets, so I'll also rebuild once keys.count exceeds index->bucketCount. BuildIndex is passed the current bucket count, and it probably grows it through NextBucketCount. I need to confirm that it does, or the extra rebuild buys nothing.

Storing the key in the node means removal must keep it coherent. IndexRemove already zeroes a node's position when it matches the removed one, and I'll clear node.key to nullptr at the same time. Positions above the removed one still shift down, and their keys stay valid. In the chain test I'll compare the key first because that rejects most nodes. I'll keep the position != 0 check anyway, because a lookup for a null key would otherwise match a cleared node.

For pot_Slot2Pos on small dictionaries I don't want a branch on whether the hint is right. I'll compute both the hinted answer and the scanned one and select between them. Casting the hint to unsigned covers negative hints and hints past the count with one comparison, and the hint's item is only read when it is in range. The result is the same as before whenever the hint names the key.

Values read by slot currently go through the base pot_At and then the virtual At(int). I'll override pot_At(const PotSlot&) to resolve the position and index values.items directly, returning an empty Pot for a missing key. Because overriding one overload would hide the others, the header needs a using-declaration for PotDictImpl::pot_At. The ET_DEFINE_CLASS line numbers in the registration file have to move with the header, since the class definitions shift.

Tests should pin down several cases. For every dictionary size from zero to a few past four, each key must be found at its position and an absent key must give -1. A hint that is wrong, negative, or out of range must fall back to the scan. After removing a key, that key must no longer be found and later keys must be found at their shifted positions. Appending well past the bucket count must keep every key findable. pot_At must return the stored value for a present key and an empty Pot for a missing one.